When a repair ends, nothing tells the user where a support log of the attempt sits. Without that, they cannot hand over a record of the card, the firmware, each request and transfer, and the outcome. The finished and failure pages should say where the log is, or show nothing when no log could be written.

The repair workflow is starting to keep a support log and needs to tell the view where that log was written. IRepairView gets a new pure virtual for this. That means every implementation has to override it, including the test file's RecordingView. Without an override, RecordingView stays abstract and the workflow tests won't compile. In the real window, the line goes into both the end and error log labels. The terminal view leaves it empty, because the program prints the log's location itself as its last line.

In RecordingView I follow the pattern of status. I keep only the latest line in a plain wstring, supportLogLine, instead of a vector the way diagnoses works, because the page only ever shows the one that applies. A workflow test can then check that after a finished repair, view_.supportLogLine equals kSupportLogText followed by the log path. The interface comment leaves room for a failure case where the line is empty because no log could be written, so that case probably deserves a test of its own.